When `kestrune-cli info` is run straight in a terminal, the report ends with the final "}" and no line end, so the shell prompt is glued onto the last line of output. That looks broken and makes the output awkward to read. A terminal should get a trailing line end after the report. Output redirected to a file or piped to another program must stay byte-for-byte identical to what the window shows, with CR LF line ends and nothing after "}".

Right now runInfo builds the report with detailsReport, switches stdout to binary mode with setBinaryStdout, and writes the string with fwrite. The report deliberately has no line end after the final "}", because the help text promises the window's report byte for byte. That promise matters for files and pipes, since people compare the output to what the window produces. It makes no sense on an interactive terminal, where the prompt ends up after the "}". So I'll add a trailing CR LF only when stdout is a terminal. I won't add a command-line option or change detailsReport itself, because that would put the line end into the window's output too.

The terminal check has to fit the platform split the file already has. On Windows I'll use _isatty on _fileno(stdout) from <io.h>, which is already included. Elsewhere I'll use isatty(STDOUT_FILENO), which needs <unistd.h> in the non-Windows branch. I'll append "\r\n" rather than "\n" so the ending matches the report's CR LF line ends. The write happens after binary mode is set, so Windows won't expand it. The help text also needs a short clause about the terminal exception.

A test should pin down that output to a file or pipe ends exactly at "}" with no trailing bytes. The terminal case is hard to automate and probably needs a manual check.